On a small display such as 1024x600, the in-patient and out-patient stay screens need more room than the workspace gives them. Controls near the bottom cannot be reached, including the statement bar, the professional fees and the last receivable rows. The screen should still fit the workspace. Every control should be reachable by scrolling, and the status bar should stay visible beneath the controls at all times.

Today the StayScreen constructor puts a QVBoxLayout, m_column, straight on the widget. Everything goes into that single column, and addStatusBar appends the status bar to it as well. The layout's minimum size is the sum of all the controls, so when the window is sized to a small workspace the bottom of the column is cut off. The status bar is the last item, so it is the first thing lost. I want an outer layout with zero margins and zero spacing. It holds a QScrollArea with widgetResizable set, no frame and stretch 1. A body widget inside the area carries m_column with its existing 4-pixel margins. The status bar goes into the outer layout under the scroll area, so it never scrolls away. Keeping m_column as the name for the inner layout means the subclasses that add controls to it need no changes. The new m_outer stays private. The area gets Qt::NoFocus so tabbing moves between controls and never lands on the area itself.

The scroll area is named scrScreen and the body picScreen so tests can find them. Tests for both stay screens should size the main window as a small screen. They should check that the MDI frame fits the workspace viewport and that each named control, down to the last fields and buttons, can be scrolled into view whole. They should also check that StatusBar1 is visible inside the viewport.